The control list's text column flattens each control's text to one line by replacing carriage returns and newlines with spaces. For controls with very long text, this is slower than it needs to be. The text should still show on one line, with the same result, but the flattening should be cheap however long the text is.

Right now, outlineViewObjectValueForTableColumnByItem builds a QString from control->string(). That means decoding the whole UTF-8 text to UTF-16. It then loops over the QChars and swaps '\r' and '\n' for spaces before returning. The decode is needed anyway for the return value, but the replacement pass runs over the wider QString. Since this column fills a row per control and a control's text can be long, I'd like that pass to be as plain as possible. Other paths in the project are being tightened for long text around the same time.

In UTF-8, CR and LF are single bytes that never occur inside a multibyte sequence. So I can copy the std::string, replace those bytes with ' ' using std::replace_if and a small lambda, and convert once at the end with QString::fromStdString. The result matches the old code character for character: multibyte characters are untouched, a CRLF still becomes two spaces, and empty text stays empty. The change needs <algorithm>. A test should pin down that a text with CR, LF and CRLF, mixed with non-ASCII characters, shows with exactly those spaces and is otherwise intact.